The brand stamp can only be painted on a separate band bitmap. I want to stamp a chosen range of rows directly in the whole picture and leave every other row untouched. That way another thread can keep reading or encoding the finished rows while stamping goes on.

Today TBrandStamp::Paint builds its canvas through Prepared(bitmap, top). That helper always constructs a band canvas with top_ and the picture height, then applies the font, the clear brush, the opacity and the outline. The copy-culling loop takes its row bounds from top and band.Height(). Nothing lets me aim the stamp at a slice of a full picture. TCanvas is gaining a rows-restricted constructor, and the JPEG codec is gaining ReadRows and WriteRows, so the stamp needs a matching PaintRows.

I'll have Prepared take an already built canvas, so both the band path and the rows path share the styling. I'll also pull the tiling and culling into PaintOn, with explicit 64-bit top and bottom bounds. Paint then passes top and top plus the band height, as it does today. PaintRows passes firstRow and firstRow plus rows, and returns early when rows is zero or below, the stamp is empty, or the picture is empty. The constructor's measuring call has to pass TCanvas(none, 0, height_) itself. A test should check that stamping a row range gives pixels identical to stamping the whole picture on those rows, and that rows outside the range stay unchanged.